The main window's data thread checks ten times a second that the sync engine is running. Every check walks the whole process table, even when the engine found a moment ago is plainly still there. That is wasted work on a hot path. An engine this user already knows about should be confirmed cheaply, and a full scan should happen only when none of them still runs.

Today EnsureRunning resets count_ to -1 and goes straight into its loop. The loop calls CountEngines, which scans the entire table and counts this user's engines and other users' engines. So every call from the data thread costs a full table walk. My plan is to have CountEngines remember this user's engine entries from its last scan, keeping pid and image name under their own mutex. EnsureRunning would then first ask whether any remembered entry still runs. Answering that needs a cheap per-process look on ProcessTable. The base version returns nullopt, meaning "scan instead". On Linux it can read /proc/pid/stat, reject zombie and dead states, compare the comm name the way ScanFor does, and check the owner uid. On Windows it can honestly return nullopt, because a snapshot is the only thing that gives name and owner together there.

Edge cases. A nullopt from the table must fall back to scanning, not count as "running". The pid may have been reused, so the look has to check image name and owner too. Another user's engine must never count. I copy the known list out under the lock so the looks don't hold it.

The test needs a fake table that can answer this look. With three engines, two owned by this user and one by another user, the test should pin down:
- after the first scan, further calls only look and do not scan;
- one of the two owned engines exiting is still enough;
- when both have exited, a scan finds nothing, an engine is started, and a second scan finds it;
- after that, the started engine is known and no further scan happens.